Three places in the session and NTFS name code each turn a code point into UTF-8 with their own hand-written encoder: the row text's Latin-1 conversion, row view case folding, and UTF-16 name decoding. Three copies can drift apart. Have all three use one shared UTF-8 encoder so the output stays consistent.

Today AppendLatin1AsUtf8 in the row text code writes each byte below 0x80 as is. Other bytes become a two-byte sequence, 0xC0 | (b >> 6) then 0x80 | (b & 0x3F). RowView has its own AppendUtf8, which handles one, two and three bytes and is used by FoldCase. The NTFS names code keeps a private AppendCodePoint in an anonymous namespace. Its callers pass it code points up to U+10FFFF, so it handles the surrogate pairs that AppendUtf16AsUtf8 combines.

The most complete of the three is the names one, so I am moving it out of the anonymous namespace as AppendCodePointAsUtf8. I declare it in the names header and point the UTF-16 path, FoldCase and AppendLatin1AsUtf8 at it. Then I delete RowView's copy and the inline loop body. Latin-1 bytes are all below 0x100, so they take the under-0x80 or under-0x800 branch and should give the same bytes as before. A test should check that 0x41, 0xE9 and 0xFF come out the same as before, that a folded two-byte letter round-trips, and that a surrogate pair still encodes as four bytes.